The "\u" plus four lower-case hex digits escape for layout controls is written out separately in several places: the Python literal, docstring and comment code, the JavaScript escaping code, and the JSON source-string writer. These copies can drift apart. The output of all of these emitters should stay exactly the same, but the escape should be defined once, next to the layout-control helpers it goes with.

In this file, a local `append_u_escape` writes "\\u" and then four nibbles from shift 12 down to 0, read from the file's `kHex` table. It is called in three places: the literal-chars path, `docstring_text` and `comment_text`, each time after `utf8::is_layout_control(c)` holds. The JavaScript-side file has its own copy of the same function and its own `kHex`. The JSON writer inlines the same loop. I will move one version into the utf8 module, declared beside `layout_control_at`, and give it its own hex table so it needs nothing from its callers. Then each caller uses `utf8::append_u_escape`. I considered keeping per-file helpers, but there are three copies of the same escape, and that is what invites drift.

The function reads only four nibbles, so it is correct only below U+10000. Every layout control fits, and the header comment will say so. This file still uses `kHex` for `append_hex_escape`, so the table stays here. The JavaScript file drops its `kHex` with its copy, which probably needs a check that nothing else there uses it. Tests should confirm that a layout control such as U+2066 still comes out as "\u2066" in lower case in each emitter: literal, docstring, comment, JavaScript and JSON.